On the DPS graph the distance labels along the bottom can run into each other. The last label is pulled inside the window edge and can land on the one before it. When the distance is not a whole number of steps, the lines also sit closer together than the spacing check assumes, so labels the check passed still touch. The axis should pick the finest step whose labels all stay readable, with at least a small gap between every pair and none cut off at the right edge, at any window width.

Today GraphXAxis picks a step by dividing boxWidth by count, where count is floor(distance / step). It accepts the first step where every label's width plus 3 fits that average. The real line spacing is step / distance * boxWidth, and that is smaller than the average whenever distance is not a multiple of step. The check also ignores where labels actually end up. The paint box centres each label on its line and then clamps it into [0, W - width], which can slide the last one, such as "10", left onto its neighbour. With 50 lines 22 px apart, every middle label fits, but the clamped "10" touches "9.8".

Rather than patch the average, I'll place the labels for real inside a helper. It centres each label, clamps it into the box exactly as painting does, and rejects the step if any label starts less than 3 px after the previous one ends. That makes the fit test and the drawing agree by construction. The helper also records each label's left edge in a new labelLeft vector, so the paint box draws at that position instead of clamping again. If even 50000 fails, I place that step once more and blank the crowded labels. The paint box then still draws their grid lines but skips the empty text. The zero-distance and zero-width early return stays as it is.

The tests should pin three things. At width 1200 (24 px apart) the step is 200, and at 1100 it becomes 500. A sweep of widths for a distance like 23700, which is no whole number of steps, should check that labelLeft matches lines in size, that each non-empty label starts at least 3 px after the previous end, and that none ends past the width.